When a single actor's update throws, for example because its animation index lies outside its sheet after a damaged snapshot or because a link is broken, the whole update pass aborts. The actors after it are never updated, the paint list is not built, and the frame counts as failed. The same thing happens on every following frame. One bad actor should fail on its own: it stays as it is, the failure is logged once, and the other actors keep updating and painting. The player's own update is not covered by this.

Today every update in the pass is a direct call. That covers the aura actor in the focus pass, type-23 actors, everything in the update list and its attached actors, the two special actors on kind-3 levels, and the tracked actors on kind-2 levels, both their tracked step and their regular update. A JavaThrow from any of them ends the pass. It climbs up to the frame-level catch in tickGame, which logs "uncaught: …" and notes a failed frame. Because the broken actor's data doesn't change, the next frame fails in the same place. So one actor with an animation id its sheet lacks can stop the whole game from updating and painting. The paint-listing side already isolates a single actor that cannot animate, with an "actor listing failed … the frame goes on" line. The update side needs the same treatment.

I'll add a small helper that runs one actor's step inside a try. It catches only JavaThrow and logs once per program through logLineOnce with a file-level flag. The line names the actor's type, UID, state and animationId, so the bad data can be traced. The step is a pointer to member that defaults to Actor::update, which lets updateTracked go through the same guard without a second helper. Every one of those call sites switches to the helper. I'm not wrapping each loop as a whole, because a throw would still skip every actor after the broken one, and that is the symptom itself. I'm also not repairing the data, for instance by clamping the animation or removing the actor. That would quietly change game state and hide the damage. The actor stays exactly as it was and simply does nothing that frame.

The player is deliberately left unguarded. A game whose player cannot move should still reach the frame-level failure handling and whatever stop follows it, not carry on with a frozen hero. An attached actor gets its own guard, so a throw in the parent does not skip the child, and the other way round. After a throw, wasUpdated on the broken actor may not be set. For attached actors, that could mean a second attempt in the same frame, which is harmless because it fails the same way and the log is already spent. Since the log is once per program, later failures of other actors stay silent. That trade keeps the log from flooding at frame rate.

A test should place a broken actor, with an animation beyond the sheet's range, next to a later actor and run several ticks. Each tick must not throw, and the later actor and the nearby one must be updated. The player and the later actor must be on the paint list, and the broken actor's animationId must be unchanged. For the update-list case, exactly one log line with the exact text is expected. It should cover a kind-2 level with the broken actor in a tracked slot, clearing that slot afterwards so it does not leak into other tests.